When the map export stops on a fault, the message the user gets does not say what actually went wrong in terms they can act on. It should name the underlying cause, such as a file that can't be created or read or a store file that doesn't decode and at which record. It should also say whether anything was written, or which file holds the records exported before the stop.

Today describe() dispatches on FaultKind. It has a case for mapFile, but nothing for a map export fault, so such a fault has no wording of its own. I give the export its own FaultKind::mapExport. Rather than widen the Fault struct, I carry the inner fault's kind in the column field and keep the store file in file, the failing record in line, and any partially written output in detail. The text function rebuilds an inner Fault with that kind and with line, column and detail cleared, then reuses describe() so every cause is worded as it is elsewhere. Reusing describe() beats duplicating per-kind wording.

Edge cases: for cantCreate and cantRead the device's short text may not mention the file. If the file name is absent I fall back to FileFailure's messageText with messageCapacity. For the store kinds (storeFormat, storeType, storeComponent) the wording depends on state. With a partial output it is just the file prefix. At line 0 the file "is not a store file". Otherwise it is "record N does not decode". I drop a trailing period before appending either "; X holds the records before it." or "; nothing was written." Whoever raises the fault must pack the fields the same way, which still needs a look. Tests should pin each store branch, the file-name fallback, and both endings, including that no doubled period appears.